The labeled drop-down sizes its list as if one extra character were enough room for the arrow. In some styles the items get cut off, and the box is shorter than the style wants. The list should show its items in full and sit at a sensible height. The whole component should still fit within its H + 10 row.

Right now rg_LabeledChoice::Build gives the combo a fixed width of w * (longest + 1) + 10 and a height of h + 6. It also never sets the combo's font. That means sizeHint and the text metrics can disagree with the caption. The component width is w * (longest + caption.size() + 1) + 20. This is a character-count estimate. It ignores the real captionWidth and whatever the style needs for the arrow and frame, so text in the list can be clipped.

I'll set the font first and fill the items. Then I switch to AdjustToContents and take the larger of the old estimate and sizeHint().width(), so the list only grows. For height, I clamp sizeHint().height() to h + 6 through h + 8, which keeps it inside the component's h + 10 without pushing rows apart. The component's width then comes from captionWidth + 10 + listWidth + 10, which reflects what is actually laid out. The hand-cast panel uses the same height clamp for its boxes, so both stay consistent. A test should check that the combo is at least as wide as its sizeHint, that its height stays between h + 6 and h + 8, and that the component stays h + 10 tall.